Reading a game file's scores is slow. Today the reader first checks on disk whether the file exists and only then loads it. It then looks up each player's score section and its four keys one by one. Loading, and reading the score packs, should cost less work, and the results should stay exactly the same.

Today gsReadScoreData calls files::fileExists and then gfLoadIniEx, so the disk is touched twice. Per pack it builds "Score" & k, calls gfFindIniSectionEx, and then calls gfFindIniValueEx four times, which means four walks over the section's keys. In the header I want a load entry point that says whether the file was Loaded, Missing or Failed. Missing means there is no regular file at the path, which covers a folder too. In that case the tables stay empty and the mouse pointer is left alone. Failed still resets the pointer the way gfLoadIniEx does. I also want a batch look-up that takes a span of distinct keys and fills a matching span of values in one walk. That beats a loop over the single look-up.

Edge cases: a section of -1 has to clear every value to null, even slots that were set beforehand. For a duplicate key the first one wins, the same as the single look-up. A value holding "=" keeps everything after the first "=". The test should pin these down. It should also check that Missing leaves the hourglass in place, that a folder counts as Missing, and that Failed resets the pointer. I add <span> to the header.